For each first turn point k, the block search over later turn points scans and bounds every end in the block, even when no candidate with that first turn point could clear the floor or the closing rule. That is wasted work in a hot loop. We want such rows skipped, with results unchanged.

In the inner loop over k, after working out `from` and checking it against l1, the code goes straight into the per-block gap scan. In the narrow case that scan runs `turn_point_bounds` across a whole block of ends. Whether k can contribute at all is never asked. A cheap row-level upper bound can ask it: the sides from k to the turn points and the ends take their actual values, the block's turn points to the ends take the tile's `block_min`/`block_max`, and the closing gap is at least `least`. If that bound `row_most` is negative, or `row_most - least` falls below `floor()`, or under `ClosingRule::OneFifth` `row_most <= 5 * least`, I skip the row with `continue`.

I build `Sides` and reuse the existing `bound` rather than write a separate formula, so the check stays consistent with the per-candidate bounds. The bound is only sound if it really is an upper bound over every l in the block. That needs a look at how `block_min`/`block_max` and `yl[mb]`/`yh[mb]` are defined. The skip must also mirror the kept-candidate tests exactly, including the direction of the comparisons.

Separately, I'm adding `__restrict` to the kernel's pointers so it vectorises better.

A test should compare full search results with the skip on and off, under both closing rules, including rows that sit right at the floor and right at `5 * least`.